Two exFAT test fixtures each keep their own copy of the routine that runs fsck.exfat against the test image, and the copies have already drifted apart. One explains its failure with "fsck.exfat rejects the writer" and the other prints only the raw output. I want one shared check so every exFAT test verifies the image the same way and reports failures clearly.

Right now ExfatVolumeTest and ExfatLimits each define ExpectFsckClean. Both skip when HasTool("fsck.exfat") is false, run "fsck.exfat -n" on image_ with stderr merged and "rc=$?" appended, and expect "rc=0" in the output. The only difference is the failure message: ExfatLimits drops the explanatory prefix. This is copy-paste, and any future fix (quoting, exit-code parsing) would have to be made twice.

I'll put a free inline function taking the image path into this shared test header, next to RunOutput, and keep the more descriptive message. I'm not making it a base fixture, because the two fixtures set up their images differently: one runs "mkfs.exfat -L TESTLBL" on a 32M image, the other "mkfs.exfat -c 4096" on a 16M image. A path parameter is all they share. Each fixture's ExpectFsckClean becomes a one-line forwarder, so call sites stay as they are. The silent skip when the tool is missing and the single-quoting of the path also stay the same. Pass/fail behaviour doesn't change, only ExfatLimits' failure message gains the prefix, so the existing tests are enough to cover it.